Once private entry links are handed out, there is no way to take them all back while the server runs: the pool's key is read once, so deleting the key file changes nothing. Deleting the key should take back every link at once.

Today `TEntryDesk` holds a `const TEntryLinks&`, and `TEntryLinks::Link` and `Matches` are const. They hash the name under the `FKey` that `Load` read from the pool's folder. After that, nothing looks at the folder again, so a deleted key file has no effect while the program runs. I am making `TEntryLinks` remember its directory and read the key again on every `Link` and `Matches` call, writing a new key when the old one has gone. If the key can be neither read nor made, `Link` returns an empty string.

I could keep the methods const and mark the members `mutable`. But these calls now change state and may write a file, and a const signature would hide that. So they become non-const, and `TEntryDesk` has to take and store a plain `TEntryLinks&` in both the declaration and the constructor. Any other holders of a const reference probably need the same change. The desk code that hands out links probably also needs a look, so that an empty link is not sent to a player. Tests should cover four things. A link made before the key file is deleted no longer matches afterwards. A new link for the same name differs from the old one. A link still matches when the key is left alone. And when the key can be neither read nor made, `Link` returns an empty string.